The preview-server tests build the same first preview build by hand in more than one place: the helper that runs an exchange over cut-up bytes does it, and the test checking that a HEAD answer is the head of the GET answer does it again. The duplicated setup should live in one place. Then each test says only what is particular to it, and a change to what the "first build" looks like touches a single spot.

Right now `exchanged` opens by making a `PreviewSite`, then a `PreviewState`. It fills that state with a shared `PreviewBuild` whose number is 1, hash is "abc" and JSON is `{"j":1}`. `TheSitesAnswerToHeadIsTheHeadOfItsAnswerToGet` repeats those six lines word for word. Both tests depend on the same starting state, so two copies can drift apart. The duplication also hides what each test is really about.

I'll pull the state into a small free function, `first_build_state()`, which returns the `PreviewState` by value. Both call sites then hold it as `const PreviewState state`. A fixture class would also work, but `exchanged` is a plain function and not a test body, so a fixture could not serve it. A function returning the value fits both uses and keeps them independent. I'll leave the `PreviewSite` construction at each call site, because that one is only a line and is no harder to read than a call. I'll put the new function just above `exchanged`, with a doc comment naming the JSON it carries. Binding the result to a const local should be fine, since both users only read the state and pass it on. I still need to check that whatever receives `state` inside `exchanged` and the HEAD test takes it by const reference.

This is a pure refactor, so no new test is needed. What matters is that both existing tests keep passing unchanged, which shows the build they see is the same as before.